Tasks in the simulated kernel pay the full cost of blocking on every short sleep. Being woken goes through the hypervisor, which costs microseconds both to the sleeper and to its waker. Tasks whose sleeps end quickly should see their wake-up sooner and spare their waker that cost. Threads that sleep long should not burn a CPU.

Right now sleep_until takes the task's mutex and blocks on its condition variable straight away. On a virtual machine, each wake-up then costs the sleeper 5 to 20 µs before it runs, and costs its waker 3 to 5 µs in the system call. I want halt polling like a VM idle loop. Before blocking, a task spins on its own state for a while. Each task keeps its own window, because only that task touches it, so it fits in sim_task as a plain nanoseconds field without needing an atomic. The window grows while sleeps end soon and halves toward zero when they run long. That way an idle thread with a 10-second period never polls. A fixed window would waste a CPU on every long sleeper, which is why I'm not using one.

The grow/shrink rule is pure, so I'm declaring poll_window_next in this header and can test it with values: opening from zero, doubling, the upper cap, keeping the window when the wake came inside it, halving, and closing below the first step. I also want the wait tests run with a huge window. Their point is that the condition being met, a signal, or the deadline still ends the wait during polling.